On Mesa's llvmpipe, pictures laid one texel to a pixel are already blended on the processor, but turned and stretched ones, such as game 4's ripples, are still drawn through the renderer. They should be blended on the processor too, but only once the renderer has been seen to give the same bytes.

This header already has a one-time check, ProcessorBlendSeenToMatchRenderer, which covers exact placements. That probe draws into its own square. For turned, stretched and filtered quads I want to compare against llvmpipe's covering and filtering steps, which the new processor_turned code copies. So the probe has to draw a few turned quads into the window's real back buffer, in the glow and ordinary blends, and read them back. Drawing there leaves marks behind. That is only harmless when the frame about to be drawn covers the whole back buffer afterwards. So the call takes `mayDraw`, and the answer stays no until a whole frame allows the probe. The answer depends on the output size, so it takes `width` and `height`, and the probe side keeps a single answer along with the renderer and size it was probed for.

I am declaring TurnedPicturesSeenToMatchRenderer(width, height, mayDraw) here next to the older check. BlendOnProcessor asks it lazily, the first time a turned, non-nearest part comes, and passes areas == nullptr as `mayDraw`. Windows smaller than the probe region just answer no. Tests should pin three things: the answer is no before any whole-frame probe, the two drawing paths give the same pixels once it says yes, and a change of size probes again.